When one child window inside the program's frame comes to the front over another, the drawings on the covered window survive. When that window shows again, the points are still there. The original program loses what was drawn under the front window, and the port should behave the same way. Other programs' windows passing over the frame should still leave the drawings alone. Separately, the frame's caption setter should read as setting the program title, and that title should not go through translation.

Right now showFront updates the menu, the corner controls and the frame title for the front subwindow. It does nothing to the windows behind it. So pixels that a Form drew directly stay in its backing store, and they reappear intact once the form is uncovered. The test for the demo currently asserts that the points survive. That is the reverse of what a window without kept drawings does. The fix belongs in showFront, because that is where a subwindow coming to the front is handled. I'll add a const private helper. For each other visible, non-minimized Form subwindow, it intersects that window's geometry with the front one's. It then maps the overlap from the area's viewport into form coordinates and asks the form to repaint that area. I'm assuming Form has a repaintArea for this; that needs a check.

If there is no front window, or the front window is minimized, nothing happens. Windows of other programs don't get involved, because only this frame's subwindows are walked. Alongside this, I'm renaming setCaption to setProgramTitle, and m_caption to match, and updating MainWindow's call. frontTitle should build its string with QStringLiteral instead of tr. The demo test should then assert that the covered points are gone.